Opening a file that holds many routes and viewing it whole is slow. The map takes a long time to appear and to redraw. The distance labels at each route's farthest point pile on top of each other until they cannot be read. The whole-file picture should draw and redraw quickly. Routes that shrink to a dot at that scale should cost almost nothing. Marks should be thinned so they do not crowd, and the farthest ones should keep their readable distance labels. A zoomed-in view of one or a few routes should look the same as it does now.

Right now `Lines()` chooses between a row's full points and its outline. It uses the outline when the row spans at most `kOutlinePixels`, so even a row that covers a single pixel has its whole outline walked through `AddLine`. `AddLine` takes a `const std::vector<MapPoint>&`, and its flush copies each finished line into the result. In `Marks()`, every mark inside the window gets a `DistanceText` label. The canvas strokes every line but the selected row's with an antialiased 1.5-wide pen, and with hundreds of routes that wide stroke is what costs the time.

I'll add a static `Shown` helper that picks a row's points from how many pixels it spans. Above `kOutlinePixels` it returns the fine points. Between 1 and `kOutlinePixels` it returns the outline. At one pixel or less it returns just the outline's first two points, since every point lies within a pixel of them. When the outline has two points or fewer, it is returned whole. `Shown` returns a `std::span`, so `AddLine` takes a span, picks a sub-range without copying, and flush can move the line out.

For drawing, `DrawnWide` totals the points and reports wide while the total is at most `kMostWidePoints`. Above that, the canvas switches to a thin cosmetic pen, which Qt draws much faster. For marks, the plan is to order them farthest first, keep at most one per `kMarkCell` square, and label only one per `kLabelWidth` by `kLabelHeight` cell; other marks keep their dot but get an empty label. The benchmark program should report line and mark timings separately.

Tests should pin down the `Shown` boundaries: across equal to `kOutlinePixels`, across of 1 and 0, and outlines of two or fewer points. They should check that `DrawnWide` is true at exactly `kMostWidePoints`. They should also check that marks come out farthest first, that nearby marks are thinned, and that only the farthest in a cell keeps its label.